Saved and copied enhanced metafiles do not say which device they were drawn for. A reader uses the header's device size in pixels and millimetres, and the picture's bounds in that device's pixels, to place and scale the picture. Those fields should describe the screen the picture is shown on, at the picture box's resolution, for both SaveWMF and SaveWMFOld. Failures also need to surface properly. A write that fails, for example on a full disk, should raise the runtime's "Disk full" error. A drawing pass that raises an error should leave no file behind.

Today `EnhancedMetafile::Create` takes only the stream, the frame in hundredths of a millimetre and the description. `WriteEnhancedMetafile` and `EnhancedMetafileBytes` pass those three along and nothing more. The header's reference-device fields therefore cannot come from the screen the control is actually on. They are probably fixed or guessed. The bounds rectangle has the same problem, because it is in device pixels and depends on the resolution. A picture copied from one machine can then come out at the wrong size in an application that trusts those fields.

I will thread a reference device through every entry point. It holds the screen's width and height in pixels and the dots per inch, and it sits next to the frame in `Create`, `WriteEnhancedMetafile` and `EnhancedMetafileBytes`. In the control, `SaveWMF` and `SaveWMFOld` build it from the picture box: the size of `picture.screen()` and the picture's `DotsPerInch()`. Each is computed once beside the frame and handed to both the file and the clipboard path. I could let the metafile code query the screen itself, but that would tie a byte writer to Qt. It would also leave the tests dependent on whatever display the build machine has. Passing a plain value keeps the header deterministic.

The arithmetic has rounding edges the test must pin. With a 1920 by 1080 screen at 96 dpi, the screen is 508 by 285.75 mm. The millimetre field holds whole numbers, so the height comes out as 286. The micrometre fields at offsets 100 and 104 keep the exact 508000 and 285750. The frame 13758 by 10319 hundredths, converted at 96 dpi, gives bounds of 0, 0, 520, 390. I will assert the device pixels and millimetres at offsets 72 through 84, the micrometres, and the bounds at offsets 8 through 20. These sit alongside the existing checks on size, record count, frame and description. The other tests only need the new argument.

Error handling is the second part. The file path goes through a `ReplacingFile`, and a failing pass must leave no file. That means the metafile must not write anything when it is destroyed without `Close`, neither a header nor buffered records. Otherwise unwinding an exception from the pass would push half a picture into the stream.

A failing write must also become the runtime's "Disk full" error at `Close`, not pass silently. Small writes are buffered, so the failure may only show when the data is flushed. `Close` therefore has to check the result of the final write and flush. The test writes to `/dev/full` and draws 20000 lines so the output exceeds any buffer. It expects `Close` to throw a `vb::RuntimeError` whose description is "Disk full". The test reaches `Create` directly with a `FILE*`, which I believe is what `ReplacingFile::Stream()` already hands over. That needs a look.

For the unclosed case, the test calls `WriteEnhancedMetafile` into a temporary folder with a pass that draws and then throws Overflow (6). It expects the error to propagate and the folder to stay empty. That covers both the metafile's destructor and the replacing file discarding its temporary. I still need to confirm that `ReplacingFile` removes its temporary file when it is destroyed without being committed.